When two Paukwerk instances have the same card file open, one does not notice what the other stores. Fill levels and button colours stay stale until something is clicked here. The program should notice when another instance has written to the open file, cheaply enough to check often, and refresh its display so learners see current counts.

clsDatenbank can tell how many rows changed through Änderungen(), which reads sqlite3_total_changes64. That counts only this connection's own writes, so it says nothing about another process. SQLite's PRAGMA data_version is the fitting tool. Its value changes when another connection commits, never when this one does, and reading it is cheap. So I'll add AndersWoGeändert(). It runs the pragma, swaps the result into a stored datenversion with std::exchange, and reports whether it differed. DBOpen calls it once after a successful open to set the baseline, so the first real call reports nothing. If the query fails or returns no row, as with no file open, the answer is false.

The window then calls this when it is activated and probably on a timer, and refreshes the fill labels. A test should show that a fresh open reports false and that our own UPDATE stays false. A write by a second clsDatenbank should report true exactly once. The second connection should also see the first one's earlier write, and after DBClose the answer should be false.